The generated-season description type is called "spec", but "spec" is also used loosely for the seed-data entry tables. That makes the word ambiguous across the tests and tools. The type should get a name that says it describes the shape of a season (league count, teams, courts), and every caller should be updated to match.

In this file, the helper `SpecOfSize` maps 0 to `cSeasonSpec::Small()`, 1 to `Medium()` and anything else to `Large()`. `MakeSeason` passes that result to `GenerateSeason` after seeding the random generator with 1. The struct holds fields like `leagues`, `teamsPerLeague` and `courts`, which describe a season's shape. Meanwhile the fixture data uses `cCourtSpec`, `cLeagueSpec` and `cOfficialSpec` for rows of literal seed data, so "spec" means two unrelated things. I'm renaming the season type to `cSeasonShape` and the helper to `ShapeOfSize`, and those seed-row structs to `...Entry`. A test local already names its variable `shape`, which supports the new word.

This is a pure rename with no behaviour change. The size mapping, including the default branch for sizes above 1, stays exactly as it is. Other callers also need updating, including the test fixtures that call `Small()` and the `TestSpec` helper, which becomes `TestShape`. The declaration and the `GenerateSeason` signature probably live in a header, and I still need to check those. No new test is needed. The existing seeded-schedule and invariant tests should compile and pass with only the renamed names updated.